The headless test backends can't stand in for the platform once message text is typed out. The window and graphics interfaces now need to report the Ctrl key and cursor position, move the cursor, and give a system font. They also have to make a message font, measure Shift-JIS text and draw it. The headless window and graphics don't do any of that today. They need to, with predictable metrics and a record of what happened, so that message layout and the cursor animation can be tested exactly.

Right now HeadlessWindow counts posts and repaints and answers message boxes, and HeadlessGraphics only hands out MemorySurface buffers. The platform interfaces now declare CursorPosition, MoveCursor, SystemFont, SetMessageFont, MeasureText and PaintText as pure virtuals, plus an overridable ControlKeyDown. The headless classes have to implement all of these or they won't compile. Real font rendering would make layout tests depend on the host, so I'm going with fixed cells. A font of height h gives single-byte characters h/2 × h and double-byte characters h × h. Height 0 means 16, and the system font is 16 high. Drawing fills each cell with the colour, so a test can check pixels without glyph shapes.

On edge cases: the height's sign is dropped. I take the magnitude in 64 bits because INT32_MIN has no 32-bit magnitude, and I cap it at 1 << 16. A lead byte at the end of a string counts as single-byte. PaintText clips to the surface in 64-bit arithmetic so large offsets don't overflow. Cursor moves go into a list and pauseMs is ignored, which keeps tests fast. ControlKeyDown returns a public controlDown flag. Tests should check measured widths for mixed text, that fontsMade records every SetMessageFont in order, textsDrawn, the filled pixels and clipping at the edges, and the sequence of cursor moves.